kestrelctl's --card only accepts a list index, a node or an interface path. Nodes and indexes can shift whenever a card is re-plugged or the machine reboots. Users with several capture cards want to pick a card by the USB port it sits in (like 1-2.3), so they always reach the same socket. The --card help text should say this.

The option text in main still lists only an index, a node or an interface path for --card, with the default of 0 and the upgrade-only comma list or "all". The lookup work is elsewhere. Session::attach falls back to matching a port when nothing else matches. The HID interface info now carries the port and serial. The simulator gives each card port "1-<index+1>". Here I only need to bring the help string in line. I add "USB port path" with the example 1-2.3 and keep the default and upgrade wording as they are.

I name the form with a short example because a bare "port path" says little. I keep the comma list and "all" tied to upgrade, since status still rejects all. The header comment on multi-card selection gets the same wording. The tests check that --card 1-1 resolves on the simulated meadow, and that an unknown port such as 1-7 is a usage error that lists the attached cards. The help text itself is probably not tested.